The "mistype-properties" knob always publishes the string "mistyped". When the property is itself a string, nothing about its type changes, so the knob cannot exercise a client's type checks for string properties. It should put in a value of a genuinely different type, and its help text should say so.

Today PutLocked swaps the real value for the string "mistyped" whenever mistype-properties names the key. For a numeric or boolean property that is a real type mismatch. For a property that is already a string, such as "BSD Name", the client still receives a string, so its type checking is never tested. I plan to keep the string substitution for non-strings and return a number, 0 as an Int32, when the real value is a string. This lives in one helper that looks at the original value's type. The other option is a fixed substitute of some non-string type for every key, but that would break the existing expectations that show "mistyped".

The media properties built in BringOnlineLocked probably skip PutLocked. That dictionary also has to apply omit and mistype for both changer-wide and per-slot knobs, so a media key like "Whole" can be tested. The knob list description in this file must change to "a string; a number for a string". A test should check that omitting "BSD Name" and mistyping "Whole" leaves the media showing "absent" and "mistyped".